The pixel budget for decoding skin images is a fixed constant inside the definition reader. Callers such as skintool and the fuzzers cannot set it. The skintool check also has to re-parse the raw skin file to build definitions, so it cannot check an uncompressed package. The budget should be settable per load, and definitions should be buildable from a package that is already open.

Today ParseSkinPackage opens the bytes with TSkinReader::Loadfromstream. It then reads the INI member, builds the definitions through SkinDefinitionReader and realizes the bitmaps. The reader starts pixelsLeft_ at the fixed kLoadPixelBudget. CheckDefinitions in skintool already holds an opened TSkinReader, yet it calls ParseSkinPackage on the raw skinFile, which opens the package a second time. Because of that, it only works for the compressed file form. I will split ParseSkinPackage in two. The opening stays in ParseSkinPackage. Everything after it goes into a new BuildSkinDefinitions(package, definitions, observer, limits), which returns void because nothing in it can refuse.

A SkinLoadLimits parameter, defaulted to {}, goes through both functions into SkinDefinitionReader. pixelsLeft_ then starts from limits.pixels. That means the constant moves into the new header, and CheckSkinFile, CheckSkinPackage and CheckDefinitions need to pass limits through. Callers that pass no limits probably keep today's budget; I still need to confirm the header's default equals the old constant. The test uses one 10×10 bitmap named in three sections. It should pin down that the default loads all three. With 250 pixels, two fit and the third does not fit in what is left. With 99, none load, because the image is larger than the whole budget.